The lookup console reads a line of any length into memory, so input that never ends (such as /dev/zero) grows without bound. It should cap line length, report over-long lines, and fail the run. Separately, lines of valid UTF-8 holding only two-byte characters are misread as CharSet bytes.

Today a line counts as UTF-8 only if it is UTF-8 throughout and holds a character of three or more bytes. A line of two-byte characters therefore falls through to the CharSet reading. I want any valid UTF-8 line with a byte above 0x7F to be read as UTF-8. That settles ambiguous input such as \xca\xae, which is both GB's 十 and a valid two-byte UTF-8 character. A check on it should now come back "not found". LineKind also needs a way to mark a line the console refused to keep.

I prefer a distinct kind over cutting the line short and classifying what is left. A truncated line could pass as a code or check line and give a wrong answer. Instead, LookupAnswers answers "L<n>: line too long", counts the line, and the console exits with status 1. Any switch over LineKind probably needs a look. Tests should pin the boundary: a line of exactly 65536 bytes is still read, and 65537 is too long. They should also cover the two-byte UTF-8 checks.